The scene model cannot yet hold several things that scripts expect to read and set through node handles. A network box keeps only a name and a position, with no size, color, minimized or picked state, and no list of the nodes it contains. Nodes have no viewport flags or locks such as display, bypass, template or hard lock. Objects have no pre-transform, so world transforms cannot be worked out. Networks have no display or render node, and nodes have no simulation state. The scene should keep all of this so that node handles can answer truthfully.

Today a SceneNetworkBox carries only a name and a two-float position. SceneNode keeps a currentChild, its network boxes, color, comment, cook cache and parameter tuples, but nothing for flags, transforms or which child is displayed. The handle code for ObjNode, SopNode and network boxes needs somewhere to keep this state, and the scene header is where the shared state of a node lives, so it goes there.

For boxes I'll document that position is the lower left corner, and add size, a color that defaults to a neutral grey (0.52), a minimized flag and a picked flag. The box's contents become a vector of weak_ptr to SceneNode kept in the order they were added. Weak pointers let a node leave the network or be deleted without the box keeping it alive, and stale entries get skipped and pruned when next seen. I won't hook node deletion to clean up boxes eagerly.

For flags I'll use one uint32 bitmask with an enum SceneFlag rather than a dozen separate bools. Copying, testing and journaling then work on a single word, and new flags cost nothing. The defaults are display and selectable, held in DefaultFlags. Each node gets flags set to DefaultFlags. The pre-transform is a shared_ptr to a const SceneTransform of plain doubles, so copied nodes share it until one of them replaces it, and null means identity. That keeps the common case free and matches how cookCache is already held by pointer. A simulation pointer to a forward-declared SceneSimulation follows the same pattern as the geometry cache, since its details belong to another part of the host.

Display and render nodes need a careful default. Until a script chooses one, the answer is the last created child of the network's own category. So I keep a SceneChosenChild holding a weak_ptr plus a chosen bool. When chosen is false the code computes the fallback, and a chosen node that has since been deleted gives an expired pointer that callers must handle. To find the fallback cheaply, SceneChildren gets a lastWhere template that walks mySlots from the back and skips empty slots. The nodes code then builds displayedChild and renderedChild on top of it.

LiveCounted counts handles alive on a script's behalf, and tests probably check that the count returns to zero. The host will now keep some handles until the process ends, for example on behalf of simulation state. So I'll add keep(), which takes one handle out of the count without destroying it. Whoever calls it must call it no more than once per kept handle, or the count will go negative.

Tests should pin down several things. A fresh box has the grey color, zero size, and is neither minimized nor picked. A new node's flags equal display and selectable. A null pre-transform acts as identity in world transforms. The display child falls back to the last created child of the matching category, follows an explicit choice, and behaves sensibly once the chosen child is deleted. Box node lists skip nodes that have been removed. The other files add transform tests that compose world transforms through wires and subnets, and those depend on the pre-transform defaulting to identity.